Verifying an upgrade image currently reads the whole checksummed span into memory in one go and only then computes the cksum. Memory use therefore grows with the image, which is wasteful for large kernel and rootfs images. Verification should produce exactly the same sum and the same answers as today, but without holding the whole span at once. That includes accepting good images, refusing any changed byte with 1, and returning the existing short-read and cannot-open codes. The read APIs' buffer type is also changing, and the tests need to follow it.

Today CheckUpgradeFile works out the span from the header with ChecksumSpan. It calls the raw ReadUpgradeFile to pull nLength bytes at nOffset into a std::vector, then runs Cksum over that buffer with MakeCksumTable(true) and compares the result to header.nCrcSum. The span covers nearly the whole image, so the buffer is as large as the image. I want a routine that opens the file and checks the span up front, so a header promising more than the file holds is answered before any memory is taken. The routine then feeds the file through a buffer of kCksumReadPiece bytes, continuing one running register, and hands back the sum. CheckUpgradeFile then only compares.

I could keep the one-shot read and just cap the size. That would refuse real large images, though, and would still tie memory to the image. Reading in pieces keeps the answers unchanged. The risk that matters is at the seams. If the continuation between pieces or the short last piece is wrong, some bytes are summed twice or never.

So the test builds an image whose kernel is 2·kPiece+3 bytes and whose rootfs is 4·kPiece+9, checks that it passes, and then flips one bit at several places. Those places are just before and just after the first piece boundary, inside a later piece (spanStart+3·kPiece+17), and at the last byte before the trailer. Each flip must give Check() == 1. The existing test already shows that the trailer stays outside the span. I also call the new routine directly on a 3·kPiece+100 byte file at offset 37 with length 3·kPiece+50 and compare against coreutils cksum over the same range. Moving the offset to 51 makes the range run one byte past the end, which must give kFileTransferShort. A missing file must give kFileNotOpened.

Alongside this, the read APIs take a ByteBuffer instead of std::vector<std::uint8_t>. Probably this buffer is not zero-filled when it grows, which is why the other suite now checks the padding after short reads. The raw read and write test here has to declare its buffer as ByteBuffer. Its expectations ("cde", then a short read at offset 4) stay the same.